When a smith has a glide set and strikes again while its last voice is still ringing, the new strike can start that voice over abruptly rather than sliding. This gives an audible high-frequency click that a plain fresh strike, whose old voice is faded out, does not have. Bounces and chained hits show the same problem. Such a strike should click no more than a fresh strike, whatever the glide length, including near the length where a glide stops counting as one. A smith turned down to nothing must stay fully silent. A stray non-finite value anywhere in the sound path must cost at most a short silence, with playing continuing afterwards.

Today `chooseVoice` hands back the smith's `lastVoice` whenever `glid` is above 0.001 and a last voice exists, and marks the strike legato. `hitRing` then skips `handOver` for any legato strike. So every strike with a glide lands on the previous voice without a fade, whether or not that voice can actually slide to the new note. When the glide is too short to count as a glide, the voice starts afresh. Its sounding partials are cut off mid-ring, and that discontinuity is the click above 4 kHz. A fresh strike avoids it because its old voice is handed over and fades out.

The decision therefore has to rest on what the voice will really do with this strike, not on the patch's `glid` alone. I'll pass the strike into `chooseVoice`. It reuses the previous voice only when that voice is inactive or `voices[previous].glides(strike, true)` holds. Otherwise it picks a voice like any other strike, so no sounding voice is cut short when it need not be. In `hitRing` the hand-over condition becomes `!voice.glides(strike, legato)`, so anything a fresh start interrupts fades out. That covers the glide's reuse, bounces and chains. I prefer this to always handing over on legato, because a real glide must keep its phase and ring continuously. A silent previous voice is still reused, so that a glide still carries on the smith's last voice even when it is not sounding.

For the test I want a click measure that doesn't depend on absolute level. `strikeClickDb` sets smith 2 dry, bright STÅL with MJUK and a long ring, striking every sixteenth so each strike meets a sounding voice. It records the sample where `hitCounter` changes and compares the energy above 4 kHz in the 3 ms after each strike with the energy in the 4 ms before it. It then takes the median across strikes, ignoring the first 0.2 s. I compare each glide against `glid` 0 with the same bounce and chain settings, allowing 3 dB. The cases cluster around 0.05 (0.049, 0.05, 0.051), where a glide probably tips into counting as a fresh strike, which is the edge most likely to misbehave. The cases also cover longer glides up to 1.0, `studs` for bounces, and `kedja`. For the chain case, smith 3 must be a copy that doesn't strike on its own (`slag` 0).

Since silent previous voices are now reused deliberately, I need to show that muting by level still works. That test runs every smith with `niva` 0 and a tiny 1e-19, across several glides, with bounces, fast `takt` and `omf`, echo, room and sympathy on. It requires every output sample to be exactly zero, so nothing leaks through the reused voice path.

The third test covers robustness. A NaN or infinity placed in an active voice's `re`, in the echo line at the read position, in a room line, in the sympathetic strings, or in `dcOut` must never reach a later output sample. The last 24000 samples must also be louder than 0.01, so the forge sounds again. Whether the engine already guards each of these places needs a look. If it doesn't, that guard has to be added alongside, probably by silencing the block and clearing the state that could carry the value.

The test file also needs `<limits>` for the NaN and infinity constants. The voice-side changes to how a slide's level is matched to a fresh strike live elsewhere and have their own tests. These engine-level tests only pin down what the listener hears: no extra click, true silence, and recovery.